During a repair, an installed file that already held the package's bytes at extraction time is kept as long as something that is still a regular file stands at its path. If that file is written to, chmod'ed, linked or replaced between planning and execution, it is still kept unchecked. Such a file should be put back from the package instead.

Today executeStep, for an InstallFile step with step.same, only checks that a regular file stands at step.path. Once it sees one, it logs "Keeping file" and succeeds. It never checks that this is the same file, unchanged since the extraction compared it. The extraction can also treat any matching file as holding the bytes, whatever its owner or mode.

My plan is to carry the lstat taken when the comparison succeeded into the step's compared field. At execution I compare it with a fresh lstat through MsiPackage::keptAsCompared, which checks the plain file and single link, owner, mode, size and change time. Change time is what catches writes, chmods, chowns and new links. If the file is not as it was compared, I extract that one row again instead of failing the step. For that I record step.row and keep m_package set while planInstall runs, so extractFiles can be called with the row argument. I also let moveFile replace what stands at the target.

Tests should cover three cases. An untouched file is kept with nothing written. A chmod'ed or rewritten file is restored from the package. A file with the wrong owner or mode is never treated as holding the bytes.